The updater can apply a patch but cannot take one back. When a patch misbehaves, operators have to restore modules by hand and fix the patch record themselves. We want a `-c undo` command that puts the current patch's original modules back and takes the patch off the record. It must follow the same rules as applying. Only one run that changes the machine may go at a time, and a second or retried run is told to come back later without touching anything. The product's programs are ended first, and the service phases behave as they do for apply.

Today `RunInteractiveUpdate` does everything around the apply inline. It takes the machine-wide mutex named by `kSingleInstanceMutexName`. If that take does not come back as `kOwned`, it sets `g_status` to `RC_ANOTHER_RUN_IN_PROGRESS`, prints it and returns. Otherwise it creates `g_workerDone` as a counting semaphore bounded by `kSemaphoreMaximum`, resets `g_status`, runs `PerformUpdate`, prints the outcome, closes the semaphore and releases the mutex. `RunServicePhase` sits in the anonymous namespace, so only this file can use it. `PerformUpdate` ends the product programs with its own loop over `kProductProcesses`.

An undo needs all of that scaffolding: the lock, the semaphore its service phases wait on, the service phases themselves, and the program shutdown. The undo sequence will probably live in another file, next to the module and record helpers. So the pieces have to become reachable instead of staying private to apply. I could copy the mutex-and-semaphore block into an undo entry point. But then the two copies would drift, and the lock-failure rule is exactly what must not drift. Instead I pull the block into `RunExclusively`, which takes a plain function pointer to a sequence. That matches the function-pointer style already used for workers, and it keeps everything non-allocating. `RunServicePhase` moves out of the anonymous namespace and its comment moves into the body, since the header now describes it. The loop over `kProductProcesses` becomes `EndProductPrograms` in the process code, so apply and undo end the same programs in the same order.

The edge cases stay where they were. If the mutex cannot be had at all, the run still goes no further, because retrying is harmless and running unlocked is not. `RunExclusively` only returns `RC_ANOTHER_RUN_IN_PROGRESS` (1618 per the header) and leaves reporting to the caller. That matters because undo prints nothing, while the interactive path still sets `g_status` and prints exactly as before. If creating the semaphore fails, `g_workerDone` stays null, and `RunServicePhase` already returns `cannotRun` in that case. Cleanup closes the handle only when it exists, and always releases the mutex. One difference: `PrintOutcome` now runs after the lock is released instead of before. That should be harmless, but I note it.

Beyond this file, the header needs declarations for `RunExclusively`, `RunServicePhase` and `PerformUndo`, and the process header needs `EndProductPrograms`. Entry dispatch has to route `-c undo` to the undo sequence wrapped in `RunExclusively`. I still need to check where that dispatch lives.

Tests should pin a few things. Apply output and codes stay unchanged. A run started while another holds the lock gets 1618 and changes no file, service or record. The semaphore and mutex are released after both successful and failing sequences. The fault-injection harness should also drive undo through the entry with `-c undo` over a machine a prior apply has left behind. That means resetting the platform fakes while keeping the files, and checking that every injected failure still ends cleanly without losing a module.